Two homes can share one pending-bet folder. Removing or merging duplicate bets, or sorting the day's pending bets, reads the day's file, changes it and writes it back. Lines that another home appends in the meantime are lost. These rewrites must not drop bets added concurrently.

Today removeOrMerge (which backs both duplicate removal and MergeDuplicateBets) and SortPendingBets each resolve pendingBetPath, read the day's lines through readDayLines, and rewrite the file. Nothing keeps another home from appending to the same file between that read and the write, so its new line disappears when the old contents come back. The atomic temp-and-rename write keeps the file from being torn, but it does not stop this lost update. The fix is to hold an exclusive lock on the pending-bet folder for the whole read-modify-write. I take it through lockPendingBetFolder, which locks the parent folder of pendingBetPath with a flock on the folder itself, so no lock file is left in a shared folder. A lock on the file would not help here, because the rename swaps in a new inode.

I take the lock right after BusyScope and before the read, and hold it until the function returns. That way the busy indicator covers the wait as well. If the folder cannot be opened there is no lock, and the read fails as before. Appenders and any other rewriters of this file probably need the same lock, and that still needs a look. A test should run two processes, one appending while the other sorts, and check that no line is lost.